When a clamped texture is drawn on a face whose texture coordinates run past the texture, the OpenGL renderer shows the texture's edge at about half brightness, mixed with the black border. Direct3D's clamp shows the edge texels themselves. OpenGL output should match Direct3D here, on any device that can do so.

Today setTexParams uses GL_CLAMP for wrap S and T whenever wrapByClamp is set and texClamp is 1. With linear filtering, GL_CLAMP samples past the last texel into the border colour, so everything beyond the texture comes out as a blend of the edge and black. GL_CLAMP_TO_EDGE stops at the edge texels, which is what Direct3D does. It only exists from OpenGL 1.2, or through GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. So I detect support once in init3D through a static hasEdgeClamp and store the answer in an edgeClamp member. When edgeClamp is 1, setTexParams uses the edge clamp. Otherwise it keeps GL_CLAMP. The headers may not define GL_CLAMP_TO_EDGE, so I use its value, 0x812F, directly.

The extension check has to match whole names in the space-separated list, not substrings of longer names. A test should use a white texture on a quad whose coordinates run to 3. It should check that wrap S reads back as GL_CLAMP_TO_EDGE and that pixels past the texture stay near full white. Then it should set edgeClamp to 0 and check that wrap S falls back to GL_CLAMP. The validation frame limits probably need retuning, because the OpenGL frames now move closer to Direct3D's.